The professional form shows every field in one flat grid, which makes a long form hard to scan. Personal data (name, address, phone and so on) and professional data (profession through the Pami / Incluir Salud option) should sit in two titled sections, "Datos Personales" and "Datos Profesionales", in their current order. Custom controls that stand in for plain entries, such as the sex selector and the check box, must keep working and stay in place after the regrouping. The city list box should still appear below the entries and above the "Aceptar" and "Cancelar" buttons.

Today `ProfessionalView` inherits a single `QGridLayout` from `FormView`, with one row per field. To group the rows, I plan to take each widget in the rows from `pro::Nombre` up to `pro::Profesion`, and then from `pro::Profesion` through `pro::IncluirPami`, out of the form's grid. I put them in a `QGroupBox` that has its own inner grid, keeping each widget's column and its row offset. The box then goes back into the outer grid at the first row of the range, spanning all columns. Reparenting the existing widgets this way is less work than building the sections by hand, and it leaves the form logic and the stored entries alone.

The catch is `replaceEntry`. It finds the grid through `view.layout()`, so once an entry lives inside a group box it would get the outer grid. There, `indexOf(entry)` would not find the entry and the replacement would end up in the wrong place. So it has to take the grid from `entry->parentWidget()->layout()`, and it should return early when there is no parent or no grid. The regrouping also has to run before the sex box and other replacements are installed, which is why it goes at the top of the constructor. The Pami label becomes empty in the field declarations because the check box carries the text. In the city-list view, the appended box now goes at the row just after the fields, and whatever sat there (probably the buttons row) moves down by one.

A test should check three things. Both group boxes exist with the right titles, and each holds the expected field widgets. A replaced control, such as the sex selector, ends up in the same cell its hidden entry occupied. The city box appears between the last field row and the buttons.